The bridge that carries feed records into NATS JetStream can only connect anonymously. A real deployment runs nats-server with user authentication, where each client gets just the publish and subscribe rights it needs, and today the bridge cannot log in there at all. The bridge should accept a NATS user and password on its command line and work fully under a user limited to its own record subjects, the JetStream API, the image bucket and replies. A wrong password should stop it at once with a clear "cannot connect to NATS" message, not let it run half-connected.

Right now the bridge test fixture starts nats-server with only JetStream turned on. It connects its own libnats subscriber through login_to(m_nats) with no credentials. It launches kvnbridge with the feed host and feed login, the NATS URL and two --records groups, and nothing for NATS authentication. So every test only checks the bridge against an anonymous, fully permissive server. The bridge probably has no way to pass a NATS login at all. That is the gap: once the server needs a user, the bridge cannot publish frames or write the image bucket.

On the bridge side I plan to add NATS user and password options that reach the libnats connection, plus a startup check that a failed connect is fatal and prints "kvnbridge: cannot connect to NATS". I still need to look at how the bridge opens its connection and its KV context. Stream creation and the KV puts go through $JS.API and $KV.KVN_IMAGES subjects, and JetStream replies arrive on _INBOX subjects, so those are the rights the bridge user needs. If the bridge uses a custom inbox prefix, that list is wrong, which is worth checking.

For the test I don't want a second fixture that copies SetUp. Instead I'll split the server options into a virtual nats_options() that returns the JetStream-only default, and move the bridge command line into bridge_argv(), which appends m_bridge_login. I'll also add m_user and m_password for the test's own connection, all empty by default, so the existing tests behave as before. One catch: SetUp calls the virtual, but that is fine because SetUp runs after construction. Setting the login fields in the derived constructor is also fine, since they are plain members assigned before SetUp. The option users list takes a name, password, publish allow list and subscribe allow list. That needs NatsServerOptions to support users, and nats_util to write them into the server config. login_to also needs to take a user and password. Those helper changes still need a look.

The derived BridgeUserTest gives the bridge the user "bridge" with publish rights on kvn.>, $JS.API.> and $KV.KVN_IMAGES.>, and subscribe rights on _INBOX.>. The test user "test" gets empty lists. I expect that means unrestricted in the config writer, but I need to confirm it, because the test subscriber reads kvn.> and the bucket.

The test should pin down both outcomes. First, running the bridge with the last argument, the NATS password, swapped for a wrong one must end the process with the connect error in its output. net_run with a bound of 20000 keeps a hang from blocking the suite, and the error text is what I check. Then the real bridge must start, publish the first frame for every record, and after "tick 1" (which must answer "OK 3") publish a second frame. Each record's last frame and its stored image must both carry sequence 2. That shows publishing and KV writes both work under the limited user.

One edge case is that the wrong-password run relies on the password being the final argument of bridge_argv(). That holds only while m_bridge_login ends with --nats-password and its value, which the derived constructor guarantees. I'll also update the file's header comment to describe the new behaviour.